The CAR writer works out its MDF file name with its own copy of the rule the CAR reader uses to find the MDF beside a CAR file. The two can drift apart, so a written pair might not be found again on reading. Both should follow one rule.

Today `xxSaveCAR::DeriveMdfPath` finds the last separator and the last dot itself. When the dot falls after the start of the last component, it replaces the extension with ".mdf" and returns true; otherwise it appends ".mdf" and returns false. The reader's `CompanionMdfPath` carries its own version of the same rule. Having two copies is the problem: nothing keeps them in step. So I want one shared carscan routine that takes the path and the extension and reports whether it replaced an extension or appended one. The writer then just forwards the result, keeping its bool return so its caller can still report a missing extension.

The edge cases are these. A dot in a directory name, as in "/d/v1.2/model", must not count. A leading dot, as in ".car", starts no extension. For "dir/" and "" the writer still appends ".mdf", while the reader returns empty because nothing can stand beside such a path. A test should run one table through the shared routine, the writer and the reader, and check each path and each replaced flag.